Ability ids are defined in more than one place. The opponent AI keeps its own list of passive-ability ids under short names, and the battle rules keep another, differently named list of the same catalogue numbers. The two can drift apart, and a renumbering or a new ability has to be changed in several places by hand. The AI should use the single shared ability-id definitions that the rules code uses, with no local copies. The AI's decisions about summoning cost, retreat value, guardian placement and move triggers must stay exactly as they are now.

Right now the opponent code reads ability ids from a local namespace `ab` that sits in its header. It is a hand-kept list of numbers with Japanese labels: Flight is 81, Guardian is 286, StatusFixed is 321, SpiritCall is 331, BeastMother is 335, and so on. The battle rules code has its own anonymous-namespace constants for the same numbers, such as kFlight and kStatusFixed. These two lists agree today only because someone keeps them in sync. The rules side is moving to a shared `ability` namespace in a common ability-ids header, so the AI should read from that same source.

In this file the ids feed AICheck_C and AICheck_K. AICheck_C lowers the summon cost once for each friendly on-field unit with the spirit-welcome ability. It divides the cost by 3 for each friendly unit with BeastMother. It adds 200 to the four side cells when the creature is a Guardian. AICheck_K adds to the leave score for Parasite unless the creature has stat-fixed or full resist. It adds a worth for each lasting arrival buff from the `lasting` table, and it sets leave to 0 for TimeReversal or AutoFollow. I want every one of these to keep the same numeric id, so behaviour does not change.

One way would be to keep `ab` and make each of its names an alias of the shared constant. But that keeps a second vocabulary alive, and the short names don't match the shared ones. For example, AtkUp becomes AttackUp, CritUp becomes CriticalUp, ProcUp becomes ProcRateUp, SpiritCall becomes SpiritWelcome and StatusFixed becomes StatFixed. So I'll delete `ab` outright and spell `ability::` at each use. The header includes the shared ids header, so every file that pulls in the AI header gets them. The move-trigger table and the switch in moveTriggerTerms, in another source file, use ab as well and need the same rename. So do the Guardian checks in AICheck_I.

The risky parts are the renames that are not one-to-one spellings. SpiritWelcome has to be 331 and StatFixed has to be 321, the same as the old SpiritCall and StatusFixed. The `lasting` table has to keep its twelve entries in the same pairing of ability and worth, with cat.Atkg/6, cat.Defg/6 and cat.Magg/6 still on the attack, defense and magic entries. The case labels in the move-trigger switch must still be compile-time constants. If the shared header defines them as constexpr ints, as the old ones were, that works. That needs a look. I also need to make sure no other user of the removed `ab` names is left anywhere in the project.

A test should pin the numeric values of the shared ids the AI relies on against the old catalogue numbers: 81 through 93, 211 through 216, 286, 301, 307, 310, 321, 323, 331, 335, 341, 344, 345, plus 14, 31 through 34, 41, 42 and 45. It should also check that AICheck_C's summon cost and AICheck_K's retreat decision are unchanged in a scenario with a spirit-welcome unit, a BeastMother unit and a creature holding several lasting buffs.